In the general array editor, text typed in one plane of a rank-3 or higher array can still be undone after the user switches to another plane's tab. Undoing then rewrites the plane now shown with the old plane's edits. After the plane's text is replaced, undo should have nothing left to undo.

Right now ClearUndo runs once in SetupRichEdit, just after the first LoadPlaneText(0). Every later call to LoadPlaneText, such as a tab change in the plane strips, swaps in another plane's text and resets the insertion point, the modified flag and SetModifiedState. It never touches the rich edit's undo chain. So the typing recorded against the first plane stays in the chain. An undo then replays it over the new plane's text and corrupts that plane. The old plane keeps what the change already committed.

The fix is to clear undo inside LoadPlaneText itself and drop the separate call in setup, since setup goes through LoadPlaneText anyway. That way every path that replaces the text also resets the chain, not just the first load. The header comment for LoadPlaneText should say it leaves an empty undo chain. A test should type in one plane, switch to another tab and undo. It should then check that the shown text is still the other plane's, and that the fixed array has the typed plane's committed edit with the other plane unchanged.